The drawn elements of the client area are invisible to screen readers and other assistive technology. Elements that show text or a value, such as the speed and meter readouts, should be exposed and should announce their changes, so users who cannot see the window can follow it.

Graphic is the base of everything the ClientArea paints. It has a defaulted virtual destructor, a protected owner_ and the touched() repaint hook, and nothing that assistive technology can reach. I want per-element accessibility to live on Graphic itself. It gets a virtual accessible() that returns nullptr by default, so purely decorative elements stay hidden, and a virtual announce() that does nothing by default and that subclasses showing text or a value can override. A public owner() accessor lets an interface object find its container. The window-side pieces, DescribeScene, TellMeter and the SpeedValue/MeterValue readouts, need this base to hang off.

Interfaces registered with QAccessible get an id, so Graphic keeps an accessibleId_ and hands out a reference to it for whoever registers the interface. The destructor can no longer be defaulted. When the id is nonzero it must call QAccessible::deleteAccessibleInterface, or Qt keeps an interface pointing at a dead element. A forward declaration of QAccessibleInterface keeps QAccessible out of the header. A test should pin down that destroying a registered element unregisters its interface, and that destroying an unregistered one with id 0 does not touch the QAccessible cache.